The link layer's status and progress interfaces still carry ready-made adapters for a real QLabel and QProgressBar. Because of that, the link code and its tests depend on Qt widgets, and one test has to open a real window. The link layer should depend only on the abstract status and progress interfaces. Code that actually draws widgets should supply its own adapters. Likewise, loading the program settings should not hard-wire the serial layer's port-name check.

Right now the interface header forward-declares QLabel and QProgressBar and defines QLabelStatus and QProgressBarProgress next to the abstract StatusLabel and ProgressBar. Their SetStatus, SetMax and SetPosition bodies are implemented elsewhere and use the widgets. The link test file includes QLabel and QProgressBar for one test, RealLabelAndBarShowTheTransactionsTextsAndProgress. That test builds a QWidget, shows it, runs a 5292-byte program transaction and checks the label text, its palette colour and the bar's maximum and value. So the link test binary needs QtWidgets and a display, which is wrong for protocol tests. I'll drop both adapters, the widget forward declarations and that test. StatusLabel, ProgressBar and the TColor-to-Qt colour helper stay, because they are plain interfaces. The adapters' implementation file has to lose those bodies. Any GUI code that constructs QLabelStatus or QProgressBarProgress still needs a look; it probably needs its own adapter on the GUI side. The transaction texts and colours should already be pinned by the fixture's fake status objects, but I'll confirm that before the widget test goes.

In the same spirit, LoadProgramSettings will take the port-name validator as a parameter instead of calling into TComPort itself. The settings tests pass &TComPort::IsValidPortName, so every existing expectation stays the same: return codes 0 and 1, the port left untouched on failure, and read-only files still loading. The remaining check is that the link tests build and run without QtWidgets.